The Help menu has no way to open the bundled demo, so new users must find its files by hand. It should offer an "Open Demo" entry that opens the demo as the demo command does: the model in its skin, the archive in the panel. It should work both when installed and when run from a build tree, and explain plainly when the demo is not installed. Two smaller gaps also need fixing. "Goto Homepage..." fails silently on the console when no browser exists, and should say so in a box that gives the manual's address. Save dialogs with nothing to propose should start in the home folder rather than nowhere.

Today the Help menu holds only "Goto Homepage..." and "About". Someone who wants to see the program working has to find the demo folder themselves and load the model, the skin and the archive one at a time. I want an "Open Demo" entry at the top of that menu (id 1062) that does what the demo command already does. The hard part is finding the folder. When installed, the demo lives in share/orvane/demo beside bin. In a build, the test binary sits in a folder beside the build's demo folder, as bin does, so the second place to look is ../demo relative to the executable.

I'll put the lookup in a free function that takes the executable folder and returns the demo folder, or an empty string. A free function lets a test point it at a fake prefix without moving the real binary. A candidate counts only if it holds a regular file named demo.mdx, so an empty or half-installed folder is rejected. The result goes through weakly_canonical so the ".." collapses. The test builds a fake prefix under dir(). With only bin present the result is empty. Once share/orvane/demo/demo.mdx exists the result is that folder. That comparison is against the plain path under dir(), so it probably relies on dir() already being canonical; I should check that.

When nothing is found, the command shows an error, "The demo is not installed.", and names the installed place where it looked. When the demo is found, the test uses ORVANE_DEMO_DIR and skips if there is no demo.mdx there. It pins down the whole visible result. There is no box and no file dialog. Model slot 0 is loaded and texture 0 is set. The render mode is RENDER_TEXTURED. The archive panel's pakPath is the canonical demo folder plus /demo.pak. A missing skin or a missing archive would each fail a separate check.

The homepage command currently depends on the test installing record_url as the URL opener before it runs. On a machine with no browser, the real opener probably just writes a line to standard error, and a desktop user never sees that. To test the real path, I install the recorder only after a first attempt. For that attempt I point PATH at an empty folder and unset BROWSER and DEFAULT_BROWSER. I expect exactly one box: caption "Orvane", ICON_ERROR, text starting with "No web browser", and containing the file:// address of the manual beside the executable, so the user can paste it somewhere. Then I restore PATH, and BROWSER if it was set, clear the boxes, and let the existing recorded-URL checks run unchanged.

The save-MD2-with-no-model case changes its expectation. The dialog used to get an empty folder because there was no name to propose. Now it should get $HOME, since nothing has been saved yet. The open commands are moving from startFolder to dialogFolder, and the new function probably supplies the home fallback. The rest of that test, answering a file and checking the written output, stays as it is.

Other pieces move with this. The menu test needs the new Help entry. MainWindow needs the openDemo slot, wired to ID_OPEN_DEMO. The ORVANE_DEMO_DIR definition has to reach this test target. The install rules probably need to copy the demo into share/orvane/demo, which still needs a look.